Every time a statement is prepared, or run without an earlier prepare, the server works out whether table columns may be NULL. For each table in the result it asks SQLite for the table's primary key, which costs a query of its own. That lookup is remembered only for one description, so a client that prepares the same few statements over and over pays for it every time. Make the primary key shape of a table carry over between descriptions on the same connection. Descriptions must stay correct after the schema changes, whether through this connection or another.

Today describe_result_classic builds a local std::map keyed by schema and table name. For each result column that comes from a table, it calls table_keys on the first hit for that table and reuses the result for the other columns of the same statement. table_keys runs a query of its own to count primary key columns and to learn whether the table is WITHOUT ROWID. The rowid alias rule (is_rowid_alias) needs both facts to decide whether an INTEGER key column is never NULL. The map dies with the call, so every prepare, and every direct execute, reads the schema again. That lookup costs more than the rest of the description, so it is worth keeping across calls.

The obvious place for a longer-lived cache is the connection. I'll move TableKeys into the header and add a TableKeyCache class there. ClientDb will own one and expose it through table_keys(). describe_result and describe_table take an optional TableKeyCache pointer, defaulting to nullptr, so callers outside the SQL session keep compiling. When no cache is passed, describe_result_classic uses a local instance for that one call, which keeps the per-description reuse the old map gave. The two call sites in the statement code, the prepare path and the direct run path, pass &client->table_keys().

The hard part is knowing when an entry is stale. A schema_version pragma would mean another query, which defeats the purpose. SQLITE_FCNTL_DATA_VERSION is a file control, with no statement involved, and it changes on every commit to the database file by any connection. A schema change commits, so it moves the version. The cost is false invalidations when only data changes, and that is acceptable. Each entry stores the data version it was read under. On a lookup, a matching version is a hit; a mismatch removes the entry and reads it again.

The version does not reflect this connection's own uncommitted work. A CREATE or ALTER inside an open transaction would leave the version where it was, and a stale entry would answer. So when sqlite3_txn_state reports SQLITE_TXN_WRITE for the schema, get neither reads from nor writes to the cache. It computes the keys fresh into an uncached_ member and returns a reference to it. That reference only lives until the next get, and describe_result_classic uses k right away within the same iteration, so this holds. Returning references into the entries_ vector is also fine for the same reason: the next push_back may move the elements, but by then the previous k is no longer used. Schema names default to "main" for both the lookup key and the file control. The cache is capped at 64 entries. When it is full I clear it all rather than run LRU, since a client touches few tables.

The header comment on ClientDb says the cache is forgotten by statements of this connection that may write. Clearing it from that path probably means calling clear() there, and I need to check that this wiring exists or add it. The data-version check alone should already be enough for correctness.

Tests should pin down the following. A repeated prepare returns the same nullability. A table dropped and recreated with a different key, from another connection, changes the description after that commit. The same change inside this connection's open transaction shows up at once, before the commit. WITHOUT ROWID tables keep their INTEGER key nullable. Attached schemas other than main keep separate entries. Growing past the entry limit still gives correct answers.